When the LED array is rendered through the QPainter peer, the space between the LEDs always comes out white, whatever background the array has. It should show the array's own background colour, with system colours resolved, so that the rendered image matches what the array shows on screen.

The TQPainterPeer constructor sizes FImage from the array's width and height, with each at least 1. It calls UpdateMargin and then fills the whole image with Qt::white before it draws the LEDs row by row. Every pixel the LEDs don't cover keeps that white. An array with a dark or system-coloured background therefore looks wrong in this peer. The fill should use LED.BackgroundColor(). That value can be a system colour rather than a literal RGB, so I run it through vcl::ColorToRGB first. Then I build the QColor from GetRValue, GetGValue and GetBValue instead of passing the raw TColor to Qt.

The LED drawing itself, including the own-colour outline for LEDs of width or height 4 or less, stays as it is. A test should render an array with a non-white background, and also one with a system background colour. It should then check that a pixel between LEDs equals the resolved RGB value.